With deferred CRCs turned on for the duplicate search (-D), every plain file is left without a CRC, even a small one already read whole in its first read. Such files should get their CRC right away, since it costs almost nothing. Only files longer than the first read should wait, and be read on only when another file shares their size.

Today scan_file reads the first bytes of a file into buffers.crc to tell what kind it is. It then gives up on the CRC whenever defer_crc is set and the file is not an archive. It clears crc_known, records whether the read failed, and drops the file. For a file whose whole content already sits in the buffer, that throws the data away. If the sink later needs the CRC it must open and read the file again. I want deferral only when the first read filled the buffer, so got == buffers.crc.size(). A shorter read means the file probably ended there, and it can fall through to the normal CRC path on the same descriptor. A file exactly the buffer's length still counts as deferred, which is harmless.

The comment on scan_file and the one on defer_plain_crc in WalkOptions should both say that only plain files longer than the first read are deferred. A test under -D should pin down the long-file path. Two 300000-byte files alike and a third one byte longer should give "same" lines with the right CRC for the pair, and "1 compared".